When a timer is running, the Timer and Alarm mode buttons are locked. They are supposed to show red captions as the cue that a timer is running. On screen, though, they come out greyed like any disabled control, so the cue is lost. Setting panels in the same state also lose their look: the countdown digits no longer show their blue. The hour, minute and remaining-time labels on the time-of-day panel are blue on a blue panel and barely readable. Locked controls should keep their designed colours, and those labels need to stand clearly off their panel.

Today the main-window test only checks that SpB_Timer and SpB_Mezamasi report fontColor() equal to Red while the timer runs, and that SpB_Timer reports Blue once it stops. That is a stored property, not what the user sees. ShowTimer disables Panel_Timer_Mezamasi_ModeChangi while a timer runs, and the buttons on it are then probably drawn with the disabled look. The property still says red, but the pixels do not. The test would pass, and the bug would go unnoticed.

The lock itself is right: the mode panel must stay disabled so the mode cannot change mid-run, and the test keeps asserting isEnabled() is false. I could leave the panel enabled and swallow clicks instead. That would change what "locked" means to everything else that reads the enabled state, and the screen-lock test relies on those panels being disabled. So I keep the panels disabled and change how controls on a disabled panel are drawn. A control keeps its colours unless it was disabled itself, and only then is it greyed. The panel-level test in the platform tests pins that rule down for SpeedButton, StaticText, Label and DropDownList.

The time-of-day panel has a second problem. SetModePanels paints Panel_Mezamasi Blue when it is active, and its labels are blue text sitting directly on it. I am switching that panel's active colour to colors::SkyBlue so the labels read. The countdown panel keeps Blue, since its digits sit on white fields. This means the two existing assertions that expect Panel_Mezamasi->color() to be Blue, in the screen-lock test and the tab-selection test, now have to expect colors::SkyBlue.

The tests should check the drawn result, not the properties. For each mode button I grab the widget and count pixels near Red and near Blue. I inset the image by 3 pixels on each side so the bevel is not counted, and only the caption ink is. While running, red must be above 20 and blue must be exactly 0, so a half-repainted caption fails. After the timer stops, the counts swap: red 0, blue above 20. Grabbing only means something once the window is shown, so the running-timer test now calls showWindow() first. The test name changes to say the captions "show" red, which is what it now proves.

A new test covers the setting panels. I append a time-of-day timer, select its tab, and call ShowTimerSettings. Panel_Timer is then the disabled one, and St_Set_Min must still show more than 10 blue pixels. For readability, I grab Panel_Mezamasi once and read the text within each label's geometry: Label_Mezamasi_h, Label_Mezamasi_m and Label_Mezamasi_nokori. Each must reach a contrast ratio of at least 4.5 against its background. The failure message names the label and the background colour it found, so a future colour change that breaks contrast is easy to diagnose.

For the pixel counting and text reading I am adding a small shared helper header next to the screenshot tooling. The platform widget tests use the same helpers, so the drawn-pixel checks and the contrast measure stay consistent across test files rather than being re-derived in each.